The motion editor looks up its translated texts by bare integers such as 850 through 858. These magic numbers are hard to read, easy to mistype, and inconsistent with the rest of the program. The numeric keys should give way to named text keys, so that every language lookup says which text it means while still finding the same language-file entry.

Right now MotionEditor's header declares kTitleKey as a plain int, 850, with a comment explaining it means "Движение" / "Motion". The private Text helper takes an int key along with a builtin Russian fallback, and ApplyTexts passes raw numbers from 851 to 858. The rest of the program is moving its language support into base, with named keys such as TextKey::Cancel and TextKey::VideoSaved. So the editor's header should include base/TextKey.h, kTitleKey should become a base::TextKey constexpr, MotionTitle, and Text should accept a TextKey.

The TextLookup callback still takes a number, so I keep its signature. Text converts with base::KeyNumber before calling lookup_ and still falls back to the builtin string when no lookup is set. Whatever page reads kTitleKey probably expects an int, and it needs a look; it may need KeyNumber too. A test should check that each named key maps to the same number it replaced, for example MotionTitle to 850 and MotionStop to 856, so that existing language files keep working.